CreateFile accepts a share mode but ignores it. Any number of handles can open the same file in any mix of read and write access, so a second open always succeeds even when the first handle or the new one forbids sharing. Programs that count on sharing violations to lock files, or on exclusive creation, act wrongly. Opens must respect the share rules of handles already open on that file. When a conflicting open is refused, the file must be left unchanged, and in particular a create must not truncate it first.

Today the FileObject constructor tells the open-files table that the host path is open, and the destructor tells it the path is closed. The table only learns about a handle after FileSystem::open has already written the attribute record and opened, and possibly truncated, the host file. It also never learns the access or share mode. So it cannot refuse anything, and even if it could, a refused CREATE_ALWAYS would already have clobbered the file. I want the check to happen in FileSystem::open, right after the writability refusal and before the attribute record is written or the descriptor is opened. The open-files table gets a Use built from the Access, with read, write counting append too, and share. If it returns an error, open fails before anything changes.

After the check, every failure path has to give the slot back. That covers the attribute set failing and the host open failing, where the old record is also restored. The constructor then takes over the slot that was already counted instead of counting it again. The destructor releases it with the same Use. Tests should show that a second writer is refused when the first handle shares only read, and that a refused CREATE_ALWAYS leaves the contents intact. They should also show that a failed open leaves no count behind, so a later exclusive open still succeeds.